Binarising large pages with the dynamic threshold (SimpleDTC) and with wide error diffusion (ErrorDiffusionWide) takes too long. Every pixel redoes its whole neighbourhood: the column extremes over the window, edge clamping, and the five-by-five flatness test on scanner family 2. The wide diffusion sums all twelve error terms inside its serial loop. Both should run much faster, and the output must stay bit for bit the same for both the old and new threshold styles and for both scanner families. Callers and existing settings must keep working unchanged.

Today SimpleDTC first computes a per-column maximum and minimum over the lines in reach. Then, for each pixel, it scans columns x − reach to x + reach for the window extremes. On family 2 it reads eight patch cells with clamped coordinates. It works out the local level, applies the tone table, and only then reaches the threshold, which depends on the carried left and above values. Almost all of this has nothing to do with the carry. Only the threshold recurrence along the line is serial. The rest is repeated scalar work with branches that a compiler cannot vectorise.

My plan is to split each line in two. One pass computes, per pixel, a level, a bias and a scale. The threshold is then (bias + s × scale) / 16. A flat pixel has bias 0 and scale 8. Any other pixel has bias 2L(8 − w) and scale w. This pass runs over padded buffers, with two repeated edge pixels on each side, and is built with target_clones for avx2. Repeating edge pixels gives the same extremes as clipping the window, and clamping y in the line accessor does the same for rows. I prefer this to keeping clamps in the inner loop, because those clamps are exactly what stops vectorisation. The family-2 test divides a sum of absolute values, and (t + m) / 2 works on non-negative values, so shifting by 3 or 1 gives the same results.

The serial remainder needs care. Replacing /16 with >>4 and the pull branch with max(t − down, base) + min(t + up, base) − base only holds if every term is non-negative and up and down are not negative. So I clamp the weight to 0..8 and the offsets to at least 0. A weight above 8 would have given a negative bias anyway, and one below 0 a negative scale. Starting above at base and left at base removes the x == 0 and y == 0 special cases of the new style, since those cases just used base. The old style still keeps its own edge cases, so its results don't depend on the starting value of above. On plain paper I mark flat pixels whose above value equals base with −1, so they skip the arithmetic. If left is no longer base, I rebuild the partial as 8 × base. In the new style I pack the output bits into bytes directly instead of calling SetBit per pixel, and write the tail byte when the width is not a multiple of 8.

For ErrorDiffusionWide, the ten terms from the two lines above are known before the line starts. I can sum them in a separate, vectorisable loop and keep only the two left carries in the serial loop. Carries start at 128 and are stored as e − 255, e or a value clamped at zero, so they are never negative. Making them unsigned turns each /32 into a shift. Each term is still divided on its own, so the truncation stays the same.

There are a few edge cases. Widths under 2 now rely on the padding copying from[0] and from[width − 1], which is fine for width 1. A base below zero would make the partial values negative and collide with the −1 marker, so base ranges still need a look. The other callers of SetBit and FinishLine should also be checked to confirm that FinishLine still tidies the line padding after the direct byte writes.

Tests should compare against a pixel-by-pixel reference of the family-2 new style across several limits, weights, offsets and both reaches. The test page should mix paper, a ramp and noise, so that the flat shortcut and non-flat pixels are both exercised. Error diffusion needs a written-out reference too, on pages that avoid the random band 112..144.